The grid view sources and the files around them are formatted inconsistently. Some short functions sit on one line and others spread over four. Wrapped parameter lists sometimes hang under the opening parenthesis and sometimes do not. Lambdas passed in the middle of an argument list are squeezed between other arguments, and empty bodies are written two different ways. I want these files brought to one consistent, formatter-enforced style so that later diffs show real changes instead of whitespace churn. Behaviour must not change at all. Only layout may differ, and the result must stay stable when the formatter is run again.

Nothing in this work touches logic. The grid view's code for cell reuse, scrolling, selection, touch deferral and batched update animation stays as it is. What varies is layout. Some definitions, such as the destructor that cancels pending perform requests and numberOfRows, are spread across four lines for a single statement. Wrapped signatures like scrollToItemAtIndexAtScrollPositionAnimated and selectItemAtIndex align their continuation under the opening parenthesis, which pushes parameters far to the right and shifts every continuation line whenever a name changes. The header writes empty virtual bodies as {} and the declarations around them vary in the same way.

The underlying problem is that the current layout follows no single rule, so each edit can reflow its neighbours by hand. I want one mechanical style and I want to apply it to every affected file together. The grid view, its delegate header, the update-info code and the catalog view controller all need to follow the same rules; if only one file follows them, the style is still mixed.

The rules I am settling on are these. Short bodies go on one line when they fit. When an argument or parameter list has to wrap, it either breaks right after the opening parenthesis or keeps its leading arguments on the first line, and indents by one level instead of aligning to the bracket. Assignments that overflow break before the =, as in the middle scroll-position case and the deletedBelow lambda. A lambda that is not the last argument gets its own lines, with the trailing arguments after it on separate lines; this hits the performAfterDelay calls in the touch handlers and the two-lambda animateWithDuration call in endUpdateAnimations. Template heads keep a space after template and join the declaration. Empty bodies are written as { }. I choose these over aligning to the bracket because indentation that does not depend on the bracket survives renames without shifting the lines around it, and the column limit is easier to keep.

A few spots need care. In the NSLog call in endUpdateAnimations, the string literal is split across two lines, and the formatter re-indents the arguments that follow it. I need to confirm the two string pieces still join into the same message text. The lambdas with captures such as weak, index, params and batch are only moved, not rewritten. I need to make sure no capture list or parameter is touched while the layout changes, and that the break after the parenthesis in the emplace(...).first chain leaves the call sequence the same. Comments such as the one about changes no longer describing the data have to stay attached to the code they describe.

Other files change for the same reason, and the formatter settings themselves probably need to sit in the repository so that contributors and editors reproduce exactly this output. I still need to check whether any code is meant to be exempt, such as hand-aligned tables, and whether those need to be marked so the formatter skips them.

There is nothing new in behaviour for a test to pin down. The checks that matter are these: the code builds cleanly, the existing tests behave the same as before, and running the formatter a second time produces no further changes. A formatting check in continuous integration would keep the style from drifting back. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.